Presenting a frame costs time in proportion to the window size, even when almost nothing was drawn. Each present compares every row of the surface with the copy of the frame shown last. At larger windows this idle cost is noticeable, though a frame often touches only a few cells or lines. I want presenting to cost in proportion to what was drawn since the last present. The guarantees must hold: every changed pixel still reaches the window, a frame that changes nothing pushes nothing, and the whole surface is still presented after the window is exposed.

Right now redraw() either presents the whole surface, on the first call or after an SDL_VIDEOEXPOSE, or calls findChangedBands(). That walks every row from 0 to h and has takeChangedRow memcmp the full w pixels against the presented copy. Runs of changed rows become rectangles for SDL_UpdateRects. The result is correct but the cost is fixed: a frame that drew one pixel still compares w times h pixels.

A pixel that no one wrote cannot differ from the copy. So the fix is to have the drawing code say where it wrote, and to compare only there. I'll add markDrawn(x1, y1, x2, y2) and keep its record coarse. Rows are grouped into bands of eight (bandRows), and each band keeps one column span, drawnLeft to drawnRight, with left greater than right meaning untouched. A single dirty rectangle for the whole frame would grow to cover the gap between two distant draws. A span per row would put more bookkeeping into every store. Bands of eight are a middle ground, and each row still narrows to its exact changed columns afterwards.

I don't want to send the marked areas to SDL directly. Redrawing a cell in the colour it already had is common, and the promise that a frame with nothing new pushes nothing depends on still comparing against presented. So takeChangedRow takes a from..to range, memcmps only that slice, and starts its first/last scan at from and to. Those scans stay inside the slice because the memcmp has already found a difference there. An empty range (from > to) returns false at once.

There are several edge cases. markDrawn clamps to the surface and ignores empty rectangles, because callers pass cell rectangles that can reach past the edge. The per-band vectors are created lazily by forgetDrawn, sized from h at that moment. If nothing has ever been marked or presented and the window isn't exposed, redraw skips the comparison entirely. After every redraw, including a whole present, the marks are cleared, since the copy is then current. If the surface size can change at runtime, the band vectors would also need resizing; that still needs a check.

The other half of the work is making every store into scr call markDrawn first. cls marks the whole surface. The fast path of pixelScaled marks its scale-by-scale block. storeSteps marks the bounding box of its step range, which can come from the two end cells because the line walk is monotonic in both axes. psetCell, the path for cells partly off the surface, and any other writer to the surface probably need the same treatment and still need a look. A missed writer shows up as stale pixels on screen. The redraw benchmark has to fill through cls instead of raw SDL_FillRect, or nothing would be marked and it would measure an empty pass. Its unchanged case now means a fully marked frame that changed nothing.

Tests should check several things. A drawn pixel that changes is pushed, including one at the very edge of a band's span. Redrawing the same colour pushes nothing. Two changes in different bands give rectangles that cover both. Marks outside the surface do nothing. An expose still presents everything and leaves no marks behind for the next call.